Switching a form's language pack is slow when the program switches back and forth among a few packs. On every switch, each variable in the pack is looked up again from scratch: its node names are resolved through the form's objects and pseudonyms to an object and property, and the text is read and written through the generic property path. A program that toggles between, say, German and French pays the full lookup cost every time. Repeated switches should be much cheaper. They must still give exactly the same results as the first switch, even when the program adds, removes, renames or swaps objects between switches, or does so while a text is being set.

Today `LocaliseProperty` takes an object, a property name, the node names and an owned `std::u16string` for each leaf. The caller resolves every leaf's path against the form's root on every apply and records the outcome in `FProps` under a `TPropKey`. Nothing survives from one apply to the next except `FProps`, so the resolution work, the most expensive part, is repeated for every pack.

I want to remember, per form, what each variable path resolved to. A binding holds the object, the property name, the names, a meta-property index when the target is a plain readable QString property (so it can be read and written directly, skipping the text path), a volatile flag for paths that must be resolved again at each use, and a pointer to its `TPropState`. `FBindingOfPath` maps a path key to a binding. A plan holds, for one pack tree, the leaves that belong to this form in pack order, each with its binding index; only a few plans are kept, since programs switch among a handful of languages. The cache is valid only while the owner, the host's structure generation and the repository's pseudonyms match what they were when it was built. `BindingsValid` checks this and `DropBindings` clears it. An apply depth counter lets me tell when the program changes things while a text is being set. `LocaliseProperty` will then take the binding and a `u16string_view`, which avoids copying the text.

The edge cases I need to cover are these. An object deleted mid-apply needs a null or `QPointer`-style check. A collection index that the resolver rejects must not be cached as a plain miss, so `IndexRejected` needs to reach me. A renamed or swapped object changes the structure generation. Combo items go through non-plain properties. `objectName` must never be taken as a text. A test should switch DE/EN/DE/EN while deleting, renaming and swapping labels in between and inside text setters, then check that every text matches what a fresh first switch would produce and that no questions are raised.